The main window's file list does nothing yet. It shows an empty "MP3 File(s)" column, but files cannot be added through the add buttons or dragged onto it. The "Clear List" button has no effect. Clicking a listed file does not show its tags.

The list should fill from the add buttons and from files dropped onto it, with a custom pointer while dragging over it. "Clear List" should empty it, but not while the window is busy. Selecting a row should put that file's v1 and v2 tags into the matching boxes and genre combos. This is the core workflow of the tool.

Today `ListView1` is a bare `QTreeView` over a `QStandardItemModel`. `BuildControls` sets it up with no root decoration, uniform row heights, single selection and no editing. Its header is told not to stretch the last section, so the column keeps the width it gets at start-up. `Form_Load` gives the model one column headed "MP3 File(s)" and sizes it from `kColumnTwips / kTwipsPerPixel`. The constructor wires pointer watching and the version checkboxes. None of `PushButton1`, `PushButton2` or `PushButton4` is connected, and the view has no drop or click behaviour, so the list is a placeholder.

The missing behaviour needs three things that a stock tree view and standard item model do not give in one place. It needs drop handling with a custom drag pointer, a busy check before reacting, and a way to read back the text of the selected row. I could put all of that into `Form1` with event filters and `QStandardItem` calls. But the form already hands pointer logic to `PointerRules` and checkbox logic to `VersionBoxes`, and I want the list to follow the same pattern. So I'll give the list its own model and view types in a `filelist` namespace. The view gets its set-up through `SetDragPointer` and a hooks bundle for busy, over-background, selection and drop. The view then does not depend on `Form1` at all, and the tree-view settings that `BuildControls` now does inline probably move into the view itself. The add and drop paths go into a separate routes object that owns no widgets. It only needs the desktop, the settings, the model and the pointer rules, so `Form1` holds it in a `unique_ptr` and builds it after `versions_`. That works only if `BuildControls` has already created `listModel_` by then, because the routes object takes `*listModel_`. I need to confirm the order in the constructor.

The clear action and the show-tags action stay on `Form1` as `PushButton2_Click` and `ShowSelectedTags`, because they tie the list to the form's own widgets. Clearing runs inside a `Trap` labelled with the form and handler name. It only clears when `pointer_->IsBusy()` is false, so a list being filled in the background is never wiped halfway through. `ShowSelectedTags` must return early when `SelectedRow()` is negative, which covers a click on empty space or an empty list.

To show tags I need the line edits for each tag version. `fill` creates them under `Frame2` (v1) and `Frame1` (v2) with a "v1" or "v2" prefix. I'll collect them once into a small struct in a fixed order: Title, Artist, Album, TNR, Year, the genre combo, then Comment. I find them with `findChild` on prefix plus field name. This depends on `AddBox` and `fill` setting object names exactly like "v1Title". I need to check that, because a wrong name would quietly give a null pointer. `Form_Load` should call a model method to add the header column rather than setting the column count and header data on the model directly.

In the header I'll forward-declare the new `filelist` types and replace the `QTreeView` and `QStandardItemModel` forward declarations. I need `<memory>` and the tag-box header, since the box structs are held by value. The destructor is already defaulted in the source file, so the `unique_ptr` to the incomplete `AddRoutes` type is fine. I'll also add `List()` and `Routes()` accessors so tests can drive the model and routes directly.

Tests should pin down the following. Clicking "Clear List" empties the model when idle and leaves it alone when busy. Selecting no row changes no box. Selecting a row fills the v1 and v2 boxes from that file, with genre going to the combo and not to a line edit. Dropped paths and both add buttons go through to the routes object. The header still reads "MP3 File(s)" at the start-up width.